The system trace should log each backlight fade as two lines: one when it starts, with its from and to levels and duration, and one when it ends. The number of steps in the fade should not change that. Today the trace may grow with every fade step, which makes screen-timeout behaviour hard to read.

The ScreenTimeline test already walks the screen through fading on, dimming after ten seconds, going off ten seconds later and being woken by a touch. It checks the state, backlight level and on flag at each step. It does not check what the backlight writes to the system trace, so nothing stops a fade from logging a line per step. That is probably where the noise comes from. I want the fade code to log one line when a fade starts and one when it ends, however long it ramps.

The test should pin the exact texts and counts. There should be nine "SYSTEM backlight" lines in total. "SYSTEM backlight fades from 50% to 6% in 1500 ms" should appear twice. "SYSTEM backlight at 6%" should appear once. The second 50-to-6 fade probably does not end at 6%, perhaps because the touch cuts it short, so its end line differs. I still need to confirm that. Each failure message should print the whole trace, so that a count mismatch is easy to diagnose.